The control identifiers used across the calculator are terse abbreviations, mostly in French, such as TxtDateNaiss, LblRCNT and LblRiskSeroT. A reader has to decode them against the form layout to know which box or label is meant. The case fields and some routine names in the form code have the same problem, and the other control kinds probably do too. The text-box and label identifiers used by the printable report should read in plain English and say what the control holds, matching the frame identifiers that already do. Behaviour, layout and output must stay exactly as they are.

The report builder walks the form block by block. Each block pairs a caption with either an input box or a result label and adds a row. The frames it names already have descriptive identifiers, for example FrameId::NuchalRiskAtTerm or FrameId::SerumRiskAt15To18Weeks. The labels inside those frames and the text boxes it reads from still use the abbreviated names: LblRCNT, LblRiskSeroT, TxtLCC, TxtNC, TxtRiskSero. In the same call a well-named frame sits beside an opaque label, and nothing in the label name tells you that the two go together.

The fix is to rename the enumerators, not to add comments or an alias table. A comment beside each call would repeat itself in every file that touches the controls: the form logic, the window construction, the tests. Every label that sits in a result frame can simply take that frame's name, so LblAge becomes AgeRiskAtGestationalAge, LblRiskInt becomes IntegratedRiskAt15To18Weeks, and LblRiskEcho becomes RiskAfterMorphologyScan. The pairing then reads at a glance. The other labels get names for what they hold: GestationalAge, NuchalMedian, NuchalMultipleOfMedian, RelativeRisk, LikelihoodRatio, and MarkersCoefficient for LblCoef. The text boxes become BirthDate, MaternalAge, ExamDate, CrownRumpLength, NuchalTranslucency and SerumRisk.

The serum block needs care. It reads the serum text through serumFigure so that a typed "1/250" prints once as 1/250 and not 1/1/250. After the rename that call must still point at the same box. The form's boxFigure special-cases the serum box too and must follow the rename. The date checks in keyPress and dateUnreadable look for the two date boxes by identifier, and they must keep meaning the birth date and the exam date. If a swap slipped in there, the decimal-separator substitution would land on the wrong boxes. The coefficient label's visible-and-non-empty check stays as it is, and only its identifier changes.

In this report file the edit is purely mechanical. Because these are scoped enumerators, the compiler will reject any use I miss, which makes the rename low risk. The wider concern is everything that uses LabelId and TextBoxId. The resultField switch that maps labels to RiskCase members needs renaming, and the members themselves move to camelCase names like nuchalRiskAtTerm. LblRGlobal becomes RoundedRiskAfterMorphologyScan. The window's builders change too, along with ScrAgeMat, the picture identifiers and the command-button members. EFFACE becomes resetCase.

One point still needs a look: controlName. If it derives the displayed control name from the enumerator spelling, the renamed identifiers may change what it returns. The window passes that name to makeTextBox and makeScrollBar, and the tests print it as failure context. Whether anything depends on the old strings I still have to check.

For tests, the worked-example test already checks every result label against its expected risk, the gestational age caption "12,2 S.A.", and the detail values "1,6 mm", "0,961", "1,419" and "0,201". It also checks that the label for the risk after the morphology scan equals the integrated risk at term. I will update it to the new names, keeping the same order of its eight-entry label array so each value still lines up with example.risks. A report test, if there is one, should confirm that the text produced is identical to before, including the single "1/250" serum row.